The Preferences dialog is opened as a free-standing window with no owner. To make it act like it belongs to the main window, the code forces a native handle, wires up a transient parent by hand, deletes the dialog itself when the main window goes away, and re-activates the main window when it closes. Applying appearance changes also finds the output format and folder combo boxes by object-name string lookups. I want Preferences to be a properly owned dialog of the main window that still stays usable while the main window is disabled, and I want appearance changes to reach the main window's controls and trigger its relayout directly.

Today OpenPreferences constructs PreferencesDialog with no parent. The comment explains why: DisableMainWindow disables the main window, and a child dialog would have been disabled along with it. Because of that choice the function has to rebuild what Qt gives an owned dialog for free. It calls winId() to get a QWindow, sets that window's transient parent to the main window's handle, connects the main window's destroyed signal to delete the dialog, and on finished calls EnableMainWindow and then activateWindow on the main window. Each of these patches covers one part of the missing ownership, and the handle lookup is skipped quietly when main->windowHandle() is null.

The premise has changed. The main window now disables the widgets it holds instead of itself, so a dialog owned by the main window is no longer caught by that. I still need to look at DisableMainWindow and EnableMainWindow to confirm they work that way before relying on it. If they do, the dialog can take the main window as its Qt parent. I give PreferencesDialog a constructor that takes the owner and passes it to QDialog, and I make it explicit. Qt then handles stacking, destruction with the owner, and, probably, focus going back to the owner on close. That lets me drop the transient-parent setup, the destroyed connection, the QWindow include, and the manual activateWindow. I keep the move that centres the dialog on the main window's frame, guarded by a null check, and I keep the finished handler that re-enables the main window. The window flags set in the constructor already include Qt::Dialog, so being parented does not turn it into an embedded child widget.

ApplyAppearanceChanges has a second fragile spot. It takes MainWindowWidget, finds the two combo boxes through findChild with the strings "OutputFormatList" and "OutputFolderList", and returns early if there is no main window. For the relayout it builds a local lambda that queues calls.layoutMainWindow on the main widget. Deferring the layout until the events are handled is the main window's own concern. So I rename the AppearanceCalls member to postLayout, bind it to PostLayout, and the header comment states that contract. This function then just calls it. For the combos I read the main window's control pointers through MainControls, checking each for null. That keeps the existing early-exit behaviour without the string lookups.

Edge cases. If MainWindowWidget returns null, the dialog gets no parent, no centring, and still opens. The combo pointers can also be null, and each access checks for that. The folder list is still rebuilt only when its count differs from settings::g_settings.OutFoldersNumber, and setCurrentIndex still runs whenever the format list exists. If PostLayout is not already deferred, calling it synchronously from inside the dialog's handlers could lay out the main window too early, so I need to confirm it queues the work.

Other code needs to follow. Any other caller that constructs PreferencesDialog with no argument must now pass an owner or nullptr, because the constructor takes one argument and has no default. Anything that still uses layoutMainWindow, such as test doubles that override MainWindowCalls, needs the new name.

A test should check that the opened dialog's parentWidget is the main window and that it is still enabled after DisableMainWindow. It should check that the main window is enabled again once the dialog finishes, and that destroying the main window destroys the dialog and clears the guarded pointer. For ApplyAppearanceChanges, stubbed AppearanceCalls should show postLayout called once for each of AppearanceChange values 2 and 1, the format index applied, and fillOutputFolderList called only when the folder count is off.